Merging segments should work once their term dictionaries have been released to the segment file, not only while they are still held in memory. At present the merge reads each input's terms and postings by index straight from the dictionary, with no way for reading a term to fail. Committed segments will keep their terms in chunks that are read on demand, and those reads can fail. The merge must walk every input's terms in merged order from that storage, and report any read error as failing the merge, naming the input it came from.

Today mergeTerms builds one TermCursor per input that holds a field. Each cursor is a dictionary pointer and a position. The loop finds the least term through dict->term(pos), then for every cursor on that term calls dict->postings(pos++), remaps the documents through map_, and appends the merged list to the output dictionary. The comment on the chosen term says it views an input's dictionary, which outlives the merge. That holds only while the terms stay in memory.

Segments are about to release their terms as well as their postings into chunked streams. Once that happens, random access by index is probably no longer a cheap and infallible lookup. Reading goes through TermDictionary::Reader, whose seek can fail and whose term() points into whatever block it currently has loaded. So I give each cursor its own Reader and position it with seek(0) when it is created. termCursors now returns bool and takes an error string, and a failed seek becomes a merge failure. The "merge input N: " prefix was written inline for postings, so I move it into a small inputFailed helper and use it for seek failures too.

The awkward part is lifetime. The least term is now a view into one cursor's current block. If I advanced cursors while gathering postings, as the pos++ inside the postings call did, that block could be replaced before the term is appended. So I first collect the cursors that matched into a taken list. I append only when the merged list is not empty, and after that always advance the taken cursors and seek them. A seek happens only when the new pos is still below dict->size(), because done() relies on pos reaching size, and there is nothing at that position to read. The case where every holder of a term was dropped used to continue early, which would now skip the advance. So the append becomes conditional instead, and the advance always runs. Dictionaries that are missing or empty are still skipped when the cursors are built.

A heap merge over cursors would be tidier, but a linear scan matches the present code, and the number of inputs is small. Around this, Segment::postings moves to lowerBound plus a Reader. releasePostings becomes releaseTerms, taking both streams and computing the term offsets the way the codec lays them out. The fuzz target and tests serve chunks of either kind through a generic ChunkSource.

A test should merge segments whose terms and postings have both been released to several chunks, such as the manyTerms batch. It should check that the merged dictionary has the same terms and remapped postings as merging the in-memory copies. It should include terms held only by deleted documents, and terms that several inputs share. A failing chunk source should make the merge fail with an error that names the input.